The content-length parsing test keeps accepted and refused inputs in one table, where each row has an ok flag and a size that means nothing for refused text. That makes the cases hard to read and easy to get wrong when adding new ones. I want accepted texts listed with their expected sizes and refused texts listed plainly, still checking that a refusal returns false and leaves the size at zero. The parser's behaviour must not change.

Today the test walks one array of rows, each holding the text, an ok flag and an expected size. For every row it compares the flag with the return of ParseContentLength and then compares the size. The refused rows all carry a size of 0, which is really a fixed rule for refusals and not data about each row. Mixing the two kinds hides that rule and invites mistakes. I plan to split the cases into two groups, as the neighbouring tests for catalogue expiry, SHA-256 text and resume validators are also being reshaped. The first group is a small anonymous const struct array of text and size, with EXPECT_TRUE on the parse. The second is a plain list of strings, with EXPECT_FALSE and an expected size of 0u.

The inputs stay exactly the same. Accepted: "1", "10240", " \t42 ", "+7", "4294967295", and the text with \r\n\v\f leading white space, with its note kept. Refused: the value one past 32 bits, a very long number, "0", empty, a lone blank, "-5", "12abc", "1 2", "0x10" and "++1". Each loop starts the size at 123, so an accepted parse must overwrite it and a refusal must leave zero. The failure messages quote the text, so a broken case can still be found without a name field.